Tests that check an error's message still write out a try/catch block by hand, with a manual failure when nothing is thrown. This repeated boilerplate is noisy and easy to get wrong. I want a compact, uniform way for tests to assert that a call throws with exactly a given message.

Right now the variant-compare test calls Cmp(Text("x"), date) inside a try. It adds ADD_FAILURE() if no exception comes and checks e.what() with EXPECT_STREQ in a catch for EDeridarError. The messages test and the data-source test repeat the same shape. Both of them use FAIL() instead of ADD_FAILURE(), and the data-source test catches EDatabaseError. Each copy can drift. For example, FAIL() returns from the test early, while ADD_FAILURE() lets it continue.

I'll add a small test support header, support/error_text.h. It gets a helper ErrorOf, which runs a lambda and returns the caught message text, and DatabaseErrorOf for the EDatabaseError case. The call site then becomes a single EXPECT_EQ against the expected text. Each helper still has to produce a result that cannot equal the expected message when nothing is thrown, so that case keeps failing. I'll check how it signals that. The message texts stay as they are, so the tests still pin down "Variant types mismatch for compare" exactly. In this file the later binary-variant checks must keep running after the assertion, which EXPECT_EQ allows.